The X11 connection and artwork code knows too much. It reads the command line itself to find "-display", takes five colour names to recolour the sprite sheet's symbols, and asks every caller for the shape mask and its size, though only one mask exists. That makes setting up the dock window a long, fragile call, and ties the X layer to the command line and the palette. The X layer should be given a display name, the sheet, and the scale, and nothing more. Its tests should follow the narrower interface and keep pinning down the fatal sheet-load messages.

This test file includes "dock/dock.h" and tests more than the X connection. It has a table-driven test of scanDisplayName that feeds argument vectors through a small expectPicks helper. The table checks that the last "-display" wins, that a trailing "-display" with nothing after it yields null, that "-Display" is not matched, and that the program name is never taken for the option. A second test loads a three-by-three sheet with BackColor and DataColor symbols and checks that loadSheet draws them in the colours it was given. The fatal-load test forks createDockWindow with twelve arguments just to reach the sheet loader.

The cause is that the X layer does two jobs that are not its own. connectDisplay walks argv for the display, and loadSheet builds an XpmColorSymbol array from five colour strings. So the connection code depends on the command-line grammar and on the applet's palette names. I am narrowing the interface. openDisplay takes a name, or null for DISPLAY, and reports whether the display answered. loadSheet takes only the XPM data. makeShapeBitmap uses the compiled-in shapeMask, MASK_WIDTH and MASK_HEIGHT. createDockWindow takes argv and the scale. The sheet mask that XpmCreatePixmapFromData returned into sheetMask is never used, so that member goes and the loader passes null.

Keeping scanDisplayName in the X header and only trimming colours would be the smaller step, but it would leave argv parsing inside the X layer. The header now pulls in "cmdline/words.h", so the display option is probably read there, and its table test belongs with that code. I still need to check that each case moves with it and does not just disappear. The colour-symbol test goes because the sheet is now drawn in its own colours, and there is nothing left to recolour.

The fatal-load test can now call loadSheet directly inside EXPECT_EXIT. Both bad-colour sheets must still end with exactly "Not enough free colorcells." and exit code 1. For the "one by one" sheet, the message names the scale, so I have to set dock.scale to 2 before the call. Otherwise the fixture's scale would decide what the message says. The existing comment says the dying child gets a connection of its own. Now that the child calls loadSheet on the fixture's dock.display, I need to confirm that the death-test style still gives it a fresh setup, and not a forked copy of the parent's connection.

The fixture changes with this. It calls ASSERT_TRUE(openDisplay(server.name.c_str())) and createDockWindow(argv, scale). startApplet no longer writes satelliteLetters. It updates the ephemeris and then calls planFrame, since copies now seem to go through a frame plan. The include moves to "x11/x11.h" and "x11_fixture.h". The tests that move pieces of the sheet now probably need a single copy expressed as a frame. I am adding a local helper that fills the first entry of a FramePlan with the source rectangle and destination, sets the count to one, and calls replayFrame. That way the older tests keep their shape.

The tests should still pin down that the sheet loads as drawn, with sheetAttributes.height at 148, and that each fatal load exits with code 1 and the exact line. The "2 times larger" wording must follow dock.scale. Any test that uses the single-copy helper should see the same pixels a direct copy gave. The display-name rules deserve the same table of cases wherever the command line is now read.